The bar's preferences (BarPrefs) and its measured figures (MemFig) live as free-standing globals, not as state of the main bar window. The bar's settings should belong to the bar itself, so that tests and benchmarks reach them through the window object.

Right now this benchmark's main creates the forms and then seeds a scheme name and a skins folder straight into the global BarPrefs before writing the other registry values. The settings tests, the fault tests, the scheme tests and the other benchmarks all do the same with BarPrefs and MemFig. I am moving both structures onto the Vantrel window as members. After that, every caller that writes or reads them has to go through Vantrel. That is fine here, because CreateForms() runs just before the assignments, so Vantrel should already exist. I want to keep these call sites as plain member accesses rather than add getters or setters, so the change stays mechanical.

The values stay the same: "blue" and "c:\\skins\\". The registry writes that follow do not change. Anything else that still names the globals needs a look, probably the preferences dialog and the details window. A test should confirm that first-run defaults, stored values and a scheme load still land in Vantrel's copies.